The data-page tests check which help topic a page opens by reading a topic list kept by the page environment fixture. They should instead record the help topic at the help service itself, so every page test sees the real request.

Today the WP1 page test calls OnHelpInfo and then compares m_seitenUmgebung.hilfeThemen against "datenwp2". That list belongs to the fixture's page environment, so the test depends on the page routing its help through that environment. The sheet test shows the same problem. Its test pages count their own help calls and keep an eigeneHilfe switch, so the actual topic never reaches the place where help is really opened. I want one recorder that captures the topic wherever help actually ends up.

So each help test creates a testing_support::RecordingHelp for the test's lifetime and checks its topics vector. I will do this in WP1, WP2, PV, solar, tariff, WW, the cost comparison pages and the heating system pages. The sheet test needs a rewrite to set a topic on its page. The empty topic for the base page should still mean the start page. A new WW2 test should confirm that both the help button and F1 record "dlgwwverluste" and that the dialog stays open.